Settings pages build each control in one place and tie it to its ini key somewhere else, through a separate list of bindings keyed by control name. The two can drift apart. A control can exist with no key, a key can point at a name that no control has, or a control can be bound with a kind it cannot show. The page code should state, at the point where a control is made, which key it shows. The test should then check the live bindings against the dialog's keys.

Today the page kit offers plain makers such as checkBox, radioButton, spinEdit and radioGroup. Pages like the general and blast pages call them and get an unbound widget. The link to a user ini key lives in a separate table, SettingsBindings, matched by object name. The only guard is a test that each name in that table appears once on the form. It cannot tell whether the widget can actually show that kind of value, or whether every key the dialog reads has a control at all.

I want to make the binding at creation time. A small maker object holds the page's binder and wraps the existing uikit and pagekit makers. It passes the result straight to bind with the right kind: Check for check boxes and radio buttons, Bit with a bit argument for bit boxes, Number for spin edits, and RadioIndex for radio groups. It also gets a lineEdit maker, whose kind the caller chooses. Other widgets, like the editable combo box or the hidden label, go through bind directly. I keep the plain makers so that unbound controls such as buttons and labels stay as they are.

This means the pages have to switch to these calls and pass their keys. The test then walks the binder's bound controls. It checks that each has a name, sits inside the form, is unique by that name, suits its kind, and belongs to a key the dialog reads. It also checks that every key the dialog reads has exactly one control, or several Bit check boxes, each with a distinct single bit.